In the sample player dialog, the paint handler re-asks the engine to redraw the pictures, which can trigger endless repaint cycles and keep the UI busy. The pictures should still be redrawn at their new size after a pane layout change, without this loop.

Right now OnPaint fills the client area, draws the background in normal layout, and then calls engine_.RefreshPictures(). Each picture the engine presents repaints the picture panes, and that probably invalidates the dialog again, so OnPaint runs again. That is a feedback loop. LayoutPanes, meanwhile, calls Refresh() followed by Update(), which forces that paint to run at once, inside the layout call.

I'll take the picture refresh out of OnPaint and leave a comment there saying the panes paint their own last pictures and why calling back into the engine from paint loops. The refresh moves to LayoutPanes, the one place where pane sizes actually change, just before Refresh(). I'm also dropping Update(). Forcing a synchronous paint during layout isn't needed, and the repaint can happen when the window thread is free again after the 50 ms sleep. Refreshing from a paint handler is the wrong place in any case. Per the planned comment, the engine only redraws when it isn't playing; that's worth confirming inside RefreshPictures. A test should check that changing pane layout redraws the pictures once at the new size, and that a plain window repaint no longer calls the engine at all.